On some trays, pressing the status icon in the idle phase pops the menu up under the pointer, and a quick release then picks its first row ("Start Recording…") by accident. The menu should open beside the icon on any press and never act on the click that opened it. A press that closes it should not reopen it.

Right now the idle menu is given to the tray with setContextMenu, so on a right click the tray pops it up itself. Some trays show it on the press, right under the pointer, and the release then lands on the first row. My own popup for Trigger uses the icon's bottomLeft or QCursor::pos(), which can also sit under the pointer. I'll stop handing the menu to the tray and handle every press in clicked(), whether Trigger, Context or DoubleClick, because a second quick press arrives as DoubleClick. The popup point will be nudged one pixel below the icon, or a couple of pixels off the pointer when the icon geometry is invalid or empty. Since configure() no longer swaps the context menu, that code goes.

Once I own the menu there is a new problem. A press on the icon while the menu is open closes it, and the same press then reaches activated and would reopen it. I'll add a QElapsedTimer to the header and start it on aboutToHide. A press that comes within a short guard after the close is ignored, and so is any press while the menu is visible. The X test's click should hold the button until the menu shows and then release it. That pins down that the held press opens the menu and that the release doesn't choose a row.